When a register serial number from the settings contains a TAB, the document query must still send it correctly. The JSON body should carry the value exactly as received, with the TAB written as the standard \t escape next to the already handled quote and backslash. A raw or altered control character can break the request or change the number.

The test DocumentQueryWithTheFailedLoginEnvelopeAndOddValues already sets kkmNum to a value with a quote and a backslash. It checks that serialNumbers comes out as a JSON string with both escaped. It says nothing about control characters, so the string escaping used for the body probably covers only quote and backslash and lets a TAB through raw. A raw TAB inside a JSON string is invalid. I want the escaper to write a TAB as \t and leave every other character as it came in: no stripping, no trimming, no swapping for a space. That way the service sees the same serial number the user entered.

I put the TAB at the end, after the backslash. This pins the order of escapes and shows that the trailing backslash and the TAB are escaped separately. The expectation becomes serialNumbers holding 12, an escaped quote, 34, an escaped backslash and then \t. The rest of the test stays as it is: the -1 ids in the session envelope, the long dateFrom and the kinds list. Other control characters probably need the same treatment, and the escaping helper still needs a look for that.